When a stored dimension chain is read back, the angular deviations of a link (AQLow and AQHigh) get no coverage from the stored-figure checks, although the typed deviations and the other fields do. A link that is bound to no angle still carries these two figures, and they are the user's own values, so they should be held or flagged as damaged under the same rule as the other stored figures. Tests should pin this down: values at the edge of the grid are kept, and values beyond it count as damage.

The stored-figure suites already damage a chain in named ways, such as setting the upper form's height to 1000.001, and check that the reading rejects it. The per-link cases in TLinkFigureCase say that EQHigh/EQLow at ±1e6 together with dT and dLdT are Held, and that EQLow at -1000000.5 is Damaged. AQLow and AQHigh have no case at all. Because link A of the test chain is bound to no angle, nothing derives its angular deviations from an angle. They are free user input, and the reading has to hold them to the same bound as the typed deviations.

I'm adding a new TStoredFigureTest instantiation for the unbound link. It sets Dimensions[0].AQLow to 1e300, AQLow to -2e6, and AQHigh to 2e6. Each of these is clearly outside the ±1e6 grid, on both sides and in both fields. I'm also extending the link-figure cases to mirror the typed ones: AQHigh and AQLow at exactly ±1e6 must be Held, and AQHigh at 1000000.5 must be Damaged. Both expect a conversion factor of 0, like their neighbours. The boundary pair matters because it shows the comparison is inclusive at 1e6, the same as for EQ.

The reading code probably needs a change as well, so that the angular fields of unbound links go through the same range check as the typed deviations. I still need to look at how bound links are handled. Their AQ values may be recomputed from the angle, so whether they need checking there is a separate question. I'm not asserting anything about bound links here.